The test helper's setters for the ISMG code and the MISC id copy caller strings into fixed-size buffers in a way the compiler can flag as possible truncation. That noise gets in the way of a clean build. The setters should keep the same truncating behaviour and compile without that warning.

Right now SetIsmgCode and SetMiscId in TestCodec call std::snprintf with a plain "%s" into m_szIsmgCode and m_szMiscId. snprintf already cuts the output to the buffer size and null-terminates it, so the runtime result is correct. The compiler, though, can't see that the input fits, and probably raises a format-truncation diagnostic. That matters if the test build treats warnings as errors. I'd rather not switch to strncpy, which doesn't guarantee a terminator. Suppressing the warning with a pragma would hide real cases elsewhere. Giving the precision explicitly as int(sizeof buffer - 1) through "%.*s" states the bound in the call itself. It also means snprintf reads at most that many characters from the source.

The stored value is unchanged for both short and over-long inputs: the longest result is still size minus one characters plus the terminator. The int cast is needed because the '*' precision argument must be an int. Any other snprintf calls in the project that use this pattern probably deserve the same treatment. A test should set an input longer than each buffer and check that the stored string equals the first size-minus-one characters. It should also check that a short input is copied unchanged.